When a save runs out of memory, the last steps can fail too. These are putting the new file over the old one and cleaning up the temporary file. The player can end up with a stray temporary file, or with neither file complete. A failed save should always leave either the new file or the old one in place, and no leftover temporary file. Failed writes should also be reported reliably.

Right now the replacement that opening for replacing hands back is a plain struct holding only a stream and an in-place flag. Callers keep the temporary path and the target path as strings in their pending-write records. Putting the file in place or deleting it later probably means working from those paths again, which can allocate or reopen folders at the worst moment. I want the folders and names found at open time to be kept by the replacement itself. Then the rename and the unlink are plain `renameat` and `unlinkat` calls on descriptors already held.

So the struct becomes a move-only class. It owns the temp folder's and the target folder's descriptors and closes them in its destructor. For a write in place, finishing needs no rename and there is no temporary file to remove. When the temporary file was used, the folders are taken from the write places on success with a new `WritePlace::Release`. `OpenForReplacing` is a friend so it can fill the private members. Finishing returns false with errno set when the rename fails. After a successful rename it syncs the target folder. If the folders are missing it reports EBADF. The move assignment has to guard against self-move and clear the source's descriptors, so nothing is closed twice.

The data-file code should store the replacement in its pending record instead of the temp path. It should use a list so entries stay stable. `MakeAtFreeName` stops taking a `std::function`, which may allocate. `FindWritePlace` must close its folder on every exit. Tests should check these points:
- a moved-from replacement closes nothing;
- abandoning removes only the temporary file;
- finishing replaces a link at the target's name and leaves what it named alone.